The host-home initialisation test does not check that the public key written to keys/rsa_public.pem actually belongs to the private key in keys/rsa_private.pem. Its comment says the pairing is covered by the login tests, so a home whose two key files do not belong together would pass these tests. I want the home test itself to prove that the stored public key is the one for the stored private key. A mismatch should then fail close to where the keys are created.

Right now InitialisedHomeIsReadBackAndKept initialises a home with Host_Manager::initialise_home and reloads it. It checks the name and that access_key differs from node_access_key. It checks that rsa_pubkey() equals the file contents and that "PRIVATE KEY" never appears in the log. None of that ties the two PEM files together. rsa_pubkey() is only compared with the file it was probably read from, so a wrong public key would still pass. The comment defers the pairing check to the login tests, which is indirect and far from where the keys are written.

I'll add a small helper to the Host_Home fixture. It reads keys/rsa_private.pem, hands it as a secure_string to derive_public_pem from the RSA codec header, and compares the result with keys/rsa_public.pem. It returns false if derivation fails. Deriving the public key from the private one checks the pairing directly, with no sign/verify round trip and nothing logged. The helper only returns a bool, so no key material gets into assertion messages. I'll call it right after reload, next to the rsa_pubkey() check, and rewrite the comment so it says this test now covers the pairing. This assumes derive_public_pem produces PEM formatted exactly as the stored file, newlines included, which still needs a look in the codec.